Calling installFocusGuard more than once on the same QApplication should leave exactly one focus guard in place. Today a second guard can apparently still get installed, probably when the call comes from code built into a different module, so focus handling runs twice per event.

installFocusGuard is meant to be idempotent. It looks for a direct child of the app named "platform.ui.focus_guard" and returns early if one exists. The lookup, however, goes through findChild<FocusGuard*>, and that also requires the child to cast to FocusGuard. FocusGuard sits in an anonymous namespace, so if this file is compiled into more than one binary, each copy probably has its own distinct FocusGuard type. A guard created by one copy then fails the cast in another, the lookup finds nothing, and a second filter is installed. Since the object name already identifies the guard, I will search for a QObject* with that name and skip the type check. Moving FocusGuard out of the anonymous namespace would not help, because each binary would still carry its own type information.

I am also rewording the comment on windows_ so it says there is one entry per window that lost a control or went to the background, and that entries for dead windows are dropped as new ones arrive. I still need to confirm the pruning code really does that. A test should call installFocusGuard twice and assert that the app has exactly one direct child with that name. Ideally it would also cover the case where a guard with that name was created by a separate copy of the code.